Each audio stream keeps RTCP counters, but nothing proves that two calls actually exchange RTCP reports over SRTCP in both directions without drops. The far end is also never told that our stream has ended. A stream should report regularly to its peer, and when a call is torn down its stream should say goodbye. The peer should then count that BYE, so both behaviours can be observed and relied on.

Today the receive loop schedules its first report a full randomized interval after start, and it clamps the poll timeout against kRtcpIntervalUs as if that were milliseconds. The per-stream state has no receive statistics, no CNAME, and no way to record a BYE. So what gets sent, and what the far end learns from it, is thin. I'm building real reports from RtpReceiveStats, with a random per-stream cname as RFC 7022 suggests. The first report comes at half the interval, per RFC 3550 6.2, so tests don't wait long. I'm also fixing the timeout to be in milliseconds. StreamCounters gains rtcp_byes, plus rtt_ms taken from the far end's last report about us, and both get exposed.

The new test wires two calls with tones and starts both. It waits until each side has sent and received RTCP, then checks that rtcp_dropped is zero on both sides, proving SRTCP works both ways. It also checks that B has seen no BYE yet. Then it destroys A and expects B's rtcp_byes to reach exactly one. That pins down that teardown emits a single BYE and that it authenticates at the peer.